When the disassembler prints a TRIS rewrite, it works out the port letter with its own inline range check and arithmetic. Other places name ports too. The TRIS text should name the port the same way they do, so the listings stay consistent and the port mapping lives in one place.

Today `AppendOwnText` handles `Op::TrisRewrite` by masking the low five bits with `bits & 0x1F`. It treats file addresses 5 through 7 as ports and builds the letter as `'A' + (port - 5)`. Any other address is printed as a two-digit hex value. That mapping is hard-coded here. If the port mapping elsewhere changes, for example to cover another port or a different address layout, this branch would quietly disagree with it. So I want to ask the shared helper, `PortLetter`, whether the address names a port and which letter to use. I'll use "the result is empty" as the test for "not a port". I also want to take the field with `FieldOf(bits, 0, 5)` rather than a bare mask, so the intent is readable.

The hex fallback stays exactly as it is. I still need to confirm two things in the helper: that `PortLetter` returns an empty value for non-port addresses, and that it can be appended to a string. A test should cover all of these:
- a TRIS word for addresses 5, 6 and 7 prints PORTA, PORTB and PORTC;
- an address such as 4 or 8 still prints the 0xxH form;
- the result agrees with whatever else in the project names those ports.